The fatigue verdict only ever judges one load cycle. For a dynamic spring the cycle between the two working points should be judged at both II and III, and the point with the shorter life should decide. The output needs one sentence that gives that verdict and says which point it belongs to, and it must word that verdict exactly as the existing per-cycle lines do. The fatigue-line reader now also refuses two new kinds of input: a line that crosses another line of its group, and text containing a NUL byte. Both refusals need clear messages. The crossing message should name both lines and suggest that N may have been typed into the wrong row.

Today `FatigueSentences` builds its lead sentence inline, with the "疲劳：" prefix baked into each of its three branches. The branches are: a line holds (`longest`), lines reach σU but none holds, and no line reaches σU. The middle branch finds the first in-range line with a local `find_if`. If `lines` is empty it returns nothing at all. That works for a single cycle. But the new `CycleVerdict` judges the cycle at II and at III and picks a deciding point, and I need the same verdict text for that point under a different lead.

I will move the verdict wording into a file-local `Verdict(judged, cycle)` that returns the sentence without any lead. `FatigueSentences` then becomes "疲劳：" + `Verdict(...)` followed by its per-line detail, which stays as it is. A new `FatigueVerdictSentence(const CycleVerdict&)` uses the lead "疲劳（II/III 点，两点中寿命较短的一点）：" with the deciding point's judgement and cycle. I considered building the two-point sentence by calling `FatigueSentences` and editing the prefix of its first string. That would tie the two outputs together through string surgery. Sharing one function keeps the wording identical for both callers without that.

The local `find_if` becomes `judged.FirstJudged()`. The record cells use the same "first judged line" idea through `DecidingLine` in record_text, so the rule should live in one place. `Verdict` handles a null result from `FirstJudged()` by falling through to the "不外推，不作判断" sentence. That is equivalent to the old `Judged()` check, assuming `FirstJudged` returns the first in-range line or null, which its comment suggests. The point name comes from `CyclePoint` in record_text.h, so I include that header here rather than spelling "II"/"III" out a second time.

The empty-lines case needs care. `FatigueSentences` still returns early on an empty group, so its output does not change. `Verdict` gains a sentence saying the input has no lines for this group. Only the two-point sentence can reach it, when there are lines in the file but none for the spring's group. `FatigueVerdictSentence` dereferences `verdict.Judgement()`, which the header documents as present only "when there are lines". Callers probably have to check for that before asking for the sentence, and I need to confirm that every call site does.

The reader side adds `kCrossed` and `kNul` to `FatigueLinesProblem`, and the switch in `FatigueLinesProblemText` has to cover them. The crossing message names both rows, `problem.line` and `problem.other`. It also states the rule: within one group, a line of more cycles must not lie above a line of fewer cycles. It hints that N went into the wrong row, because that is the likely slip. The NUL message uses the usual `where` prefix for the line. The reader's tests already check that the message text names the line, and that check now covers these two kinds as well.

Tests should pin down four things. First, `FatigueSentences` gives the same lead text as before in all three verdict cases. Second, the two-point sentence carries the deciding point's name and that point's verdict, not the other point's. Third, the no-lines-for-group sentence appears only through the two-point path. Fourth, both new problem kinds produce messages that mention their line numbers, and for a crossing that includes the other line.